Report designers need pictures, filled boxes and horizontal rules in bands, for example a company logo over a shaded header strip with a rule beneath. A logo in the page header should repeat on every page without the generated document carrying one copy of the picture per page. Each picture should be stretched to the rectangle the designer drew. Boxes and rules should land exactly where they were placed, offset by the page margin. All of this must also work on landscape pages. Without it, reports look plain and multi-page output grows with every page.

Today the tests cover text layout and band flow, such as a memo taller than a page splitting between lines with only "overflow" breaks, but nothing checks non-text objects. I want the page header to accept a picture, a box and a line, and the generated page model to record them as separate item kinds next to text. The report layer probably needs factories on ReportObject for the three kinds, plus a landscape flag on the page settings, and the page model needs item variants and an image pool. Those parts still need a careful look when I write them.

The key decision is storing pictures once and having page items point into a pool by index, instead of embedding the QImage in every item. The header is laid out again on each page, so embedding would copy the same pixels many times. An index keeps items small and lets a renderer or exporter write the picture a single time. For now I dedupe by source object, since one header object produces every copy. Pictures are stretched to their rectangle, not fitted with preserved aspect ratio, because the designer set both dimensions. A box has a fill and no outline unless one is asked for. A line has zero height and a default width of 0.75 pt.

The test builds a 200-row list report, which I expect to span more than three pages, and adds all three objects to the page header in landscape. It checks that the paper is 297 by 210, that exactly one image is pooled, and that each page has exactly one image, one box and one line. The image rect must equal the design rect shifted by the 12.7 margin, with index 0. The box fill must match and have no outline. The line y, length and 0.75 pt width are compared within a tolerance, because sums like 12.7 plus 9.8 are not exact in floating point.